When a test is interrupted, for example because the station crashes mid-run, nothing cheaply tells us where the stored samples stop. Today the only way to read a test's samples without a gateway is to load every one of them, oldest first. Resuming an interrupted run, and working out where its gap starts, only needs the test's latest sample. Reading the whole history just to take its last row is wasteful on long tests. We want a quick way to fetch the latest stored sample of a test, or nothing when the test has none.

Right now the file has a single query string, kDetail. It selects every column of TEST_RESULT for one TEST_ID, ordered by RESULT_TIME and then TEST_RESULT_ID. readSamples prepares it, binds the key, runs fetchAll, and returns the whole vector. A caller who wants only the last sample has to pull every row and take the back one. That cost grows with the test's length. The interrupted-run work (runAndDrop in the test helpers, gaps on LiveChart) probably needs the latest sample when a run resumes.

My plan is a static readLastSample next to readSamples, declared in the header and returning std::optional. It runs the same select, but sorted by RESULT_TIME DESC, TEST_RESULT_ID DESC with LIMIT 1. The database can then answer from the (TEST_ID, RESULT_TIME) index instead of scanning the whole test. I considered reusing readSamples and taking back(), but that is exactly the cost I want to avoid. To keep the column list identical between the two queries, and so keep fetchAll's positional reads valid, I'll build both strings from one macro and #undef it right after. I'm not duplicating the literal. The TEST_RESULT_ID DESC tie-break mirrors the ascending order, so the row returned is the same one readSamples would end with. I'm reusing fetchAll rather than writing a second row reader, so NULL columns still read as 0.

For edge cases: a test with no samples returns nullopt. A null connection or a closed database throws the same StoreError codes that readSamples throws. Two samples sharing a RESULT_TIME resolve to the higher TEST_RESULT_ID. A test should cover all of this. An empty test should give nullopt. After a run is dropped mid-way, the result should equal the last element of readSamples for that test. Samples belonging to other tests must not leak in.